When a large output file replaces an existing file, the final rename stalls, because at that point the file system flushes the whole new file to disk at once. Committing a multi-gigabyte output can leave the program hanging at the very end. The data should go out to disk gradually while it is being written, so the final replace step stays short and does not wait on a huge flush.

Today OutputFile writes into a temp file, counting bytes in written_ through Write and through CopyFrom's copy loop, and then renames it over the target. Nothing pushes dirty pages out while writing. So when the rename replaces an existing file, the file system forces out everything at that moment. I want to start writeback as the data arrives without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a range and returns without waiting. An fsync per chunk would stall the writer, which is the opposite of what I want. I'll track writeback_from_ and, once written_ has moved at least 8 MiB past it, submit that range and advance the mark. The return value can be ignored because this is only a hint.

Both Write and CopyFrom grow written_, so both need the call. Open has to reset writeback_from_ to zero alongside written_. Rewind can shrink the file below the mark, so I clamp writeback_from_ to the new size. Otherwise the unsigned subtraction would wrap. A test should write well past 8 MiB in small pieces, rewind below the mark, then write again, and check that the output comes out intact.